The participant list dialog is slow when a list holds many entries, such as a thousand names. Each entry is measured on its own even when all of them are single lines of the same height. Opening and laying out a long list should be quick, and long names should still wrap rather than be cut.

In layoutControls the list gets its geometry, and word wrap is turned on only when entriesWidth is wider than the list's width. Otherwise every entry is one line and the entries all have the same height. The view still measures each item one by one, which costs a lot when there are about 1,000 entries. I tell the view it may treat the items as uniform in size whenever wrapping is off. Then it takes the size of the first entry and applies it to all of them. When wrapping is on, the entries can differ in height, so uniform sizing must stay off or wrapped names would be clipped. For that reason I compute the condition once and use it for both setWordWrap and setUniformItemSizes.

This has to run on every layout pass, because a resize can move the list between the wrapped and unwrapped states.

A test should cover both states. With narrow names, uniform sizing should be on and every row the same height. With a name wider than the list, wrapping should be on, uniform sizing off, and the wrapped row taller than the others.